In GL debugging tools such as RenderDoc, every program, buffer and vertex array in the test scene shows up only as a bare number. With several triangles in the scene, there is no way to tell which objects belong to which mesh. Each mesh should have a readable name that tells instances apart, for example by depth. Its GL objects should carry labels based on that name, and programs rebuilt on hot reload should be labelled as well.

The IMesh interface is gaining a name accessor and a labelling hook, so TestTriangle has to implement both. Today its constructor stores only depth and hue. Several triangles at different depths can exist together, so a fixed string would not tell them apart. I'll build the name once in the constructor from the depth and keep it as a member string, because the interface says the view must live as long as the mesh. For the number I'll use std::to_chars on the float. It gives the shortest round-tripping form, so the names read "z=1", "z=-180" or "z=0.5" without trailing zeros, which std::to_string or printf's %f formatting would add. If the conversion fails, I'll fall back to "?" rather than produce a broken name.

labelObjects should do nothing before init, because the GL objects do not exist yet. After init it sets the labelled flag, so programs rebuilt later get labelled too, like the other meshes do. It then passes the program, vertex array and both buffers to the shared MeshLabels helper. The shader may be null, so I'll pass 0 in that case. Relabelling after a reload probably needs a look here if TestTriangle also reloads its program. A test should check the name strings for integer, negative and fractional depths, and check that nothing is labelled before init.